The documentation needs pictures of the application's window pages, but there is no way to produce them today. The window-test executable should be able to render those pages into image files in a chosen folder, instead of running the tests, so the screenshots can be regenerated on demand.

Right now the test entry point sets up offscreen rendering, initializes GoogleTest, creates the QApplication and the Qt main loop object TLacoPrincipalQt, and then always runs all tests. The windows already draw into memory on the offscreen platform. So this binary is the natural place to also render pages into PNGs, without a separate tool that would repeat the same setup. I add an optional mode: when called with exactly two arguments, the first being "--capturas" and the second a folder, it calls a GerarCapturas function in a new Capturas.h and returns its result as the exit code.

The check has to come after InitGoogleTest and the QApplication constructor. Both take out the arguments they recognise and adjust argc, and the Qt object and loop must exist before any window is built. Any other argument count still falls through to RUN_ALL_TESTS, so normal test runs stay the same. The capture implementation still needs to be written and added to the build, probably in docs/. I should check that it returns a meaningful exit status and creates the folder if it is missing.